The byte streams, output-file handling, image rows, failure reporting and shared messages live inside the `imagefile` library and namespace today. Yet normalisation, the axis tools and program startup all use them, not only the image-file formats. Anything that wants a byte reader or an output file therefore depends on the image-format library, and it is hard to tell format code from general plumbing. These facilities should form their own core layer with its own headers and namespace. The HiPic declarations should then refer to them there, with unchanged behaviour and messages.

The HiPic header declares the readers and writers for the format: `read_hipic_word`, `open_hipic`, `read_hipic_samples`, `read_hipic_image`, `read_hipic`, `write_hipic_header`, `write_hipic_samples`, `begin_hipic_file` and `write_hipic`, plus the `HipicImage` struct. Their signatures use `ByteReader`, `ByteWriter`, `ImageRows`, `ImageView`, `OutputFile` and `Replacement` unqualified. That works because all of those currently sit in `namespace imagefile` next to the HiPic code, and the header pulls them in from `imagefile/byte_stream.h`, `imagefile/image_rows.h` and `imagefile/output_file.h`.

The problem is layering. Byte streams, output files with their replacement policy, image row storage, failure reporting and the message table are general infrastructure. The program entry points reach for them too: toimg attaches a writer to stdout, flushes it, closes and finishes the output, and calls `fatal` and `file_error`. The normalisation maps hold `LargeArray` blocks and `ByteReader` inputs. I am moving these pieces into a `core` directory and a `core` namespace. The formats then sit on top of them instead of owning them. The program helpers (`ProgramHelp`, `usage_error`, `run_main`, `standard_error_warnings`) move under a `programs` namespace in the same sweep.

For this header the work is mechanical. The three includes change to `core/byte_stream.h`, `core/image_rows.h` and `core/output_file.h`. Every use of the moved types gets a `core::` prefix. That covers the `HipicImage::rows` member, the `Replacement` parameters of `begin_hipic_file` and `write_hipic`, and the `ImageView` that `write_hipic` takes. The file itself stays in `namespace imagefile`, since HiPic is a format. I could put `using namespace core;` or using-declarations inside the namespace and leave the signatures alone. Headers should not do that, though: it would leak `core` into every includer and blur the very boundary I am drawing. Explicit qualification keeps it visible. The declarations here use no failure or message names, so they need no `failure.h` or `messages.h` include. The .cpp files will take those from `core` as they need them.

Several things have to change with this file. The HiPic implementation has to match the new qualified signatures, or the definitions become overloads and linking fails. The TIFF writer's row encoders and entry helpers now take `core::ByteWriter`. Its static_assert refers to `core::writer_buffer_size` and it calls `core::put_byte`. It also still includes `imagefile/messages.h` alongside `core/messages.h`, so format-specific messages probably stay in `imagefile`. I still need to check which message names end up where. Programs such as toimg and the normalisation tools have `using namespace imagefile;`, which will no longer bring in the moved names. Each call there needs `core::` or `programs::` written out: `core::fatal(core::message::file_not_stored)`, `programs::run_main`, and so on. The build files need the new directory and library, with the core library linked before imagefile.

There are a few edge cases. Default arguments have to survive the move, such as `path = nullptr` on `read_hipic`. Nothing behavioural changes: the comment rules, the size checks and every message text stay the same. If an old-namespace name is missed in a header, the compiler will report it. A missed one in a .cpp file under a `using namespace` could resolve oddly, so I will remove the old headers outright rather than leave forwarding shims. That way any stale include fails loudly.

For testing, the existing round-trip tests should pass unchanged. Reading a HiPic file, writing it back and converting through toimg should produce identical bytes and identical error messages, for example "too large image size." and "file not stored.". A compile check that includes `imagefile/hipic.h` alone should confirm the header is self-contained with the new core includes.